The Fast ETC1 encoders do more per-block work than they need to. Each Fast method builds two candidates, and each candidate runs a full modifier search for every half in both orientations, computing index planes for every search even though only the winning candidate's low word is kept. When the two candidates land on different base colours for a half, the block's pixels for that half are read once per candidate. I want the Fast methods to cost less per block. The encoded output of every Fast mode must stay bit-identical to what it is today.

Today each candidate goes through FastHalfSearches. For each orientation and half, CodeOrientation quantises the half sums to base colours and calls Search. Search remembers only the latest base per half. On a miss it runs RunSearch, which calls ComputeModifierRows and extracts the chosen row's msb and lsb planes. The plane extraction happens for all four half searches of every candidate, and then JoinIndexPlanes builds a low word for each orientation. Yet the callers keep at most two low words: the second candidate's, which they decode into scratch, and the winner's. The reuse between candidates only helps when the bases coincide. When they differ, the half is walked again from scratch.

I want to split the work in two. First, choose rows using errors only. Then compute index planes only for a candidate whose words are actually wanted. The row kernel elsewhere is gaining ComputeRowErrors, which takes several bases for one half in a single call and returns per-base row errors plus the least row. It is also gaining ComputeRowPlanes, which produces the planes for one chosen row. So I'll build both candidates together. I plan each candidate's two orientations up front with PlanOrientation, which gives the high-word colour bits and the two 8-bit bases. Then for each orientation and half I gather the distinct bases and call the kernel once. With at most two candidates, deduplicating against candidate 0's base is enough. FastCandidate drops its low word and carries the two base colours instead, so FastLowWord can recompute the planes later. It reads the flip bit and both codewords back out of the high word and calls ComputeRowPlanes per half.

I prefer this over keeping the memo class and just skipping planes, because the memo only covers equal bases. Batching also lets a vector kernel share the pixel loads across bases. It also removes the mutable cache and its "valid until the next search" caveat.

Row choice has to match the old behaviour exactly. For plain, and for tall perceptual, the old bound was above every half's error, so LeastModifierRow picked the first row of least error. I'll take the kernel's least for those. The wide perceptual case still goes through WidePerceptualModifierRow, which takes a ModifierRows. I'll copy the errors and least into a zeroed one, since planes aren't needed there. The error scaling stays as it was: divided by 1000 for tall perceptual, the double's truncation for wide. The stacked orientation still wins only when strictly better.

Callers change accordingly. CompressBlockFast and CompressBlockFastPerceptual need the second candidate's low word for the scratch decode. They need the first's only when it wins or, in the perceptual tie-break, ties. When the two high words are equal, the low words must be too, because the high word fixes the bases, the codewords and the flip. So the second's low can be reused. That also lets the perceptual tie-break compare high words only. Build for the single-candidate modes now calls BuildFastCandidate and then FastLowWord. The header's FastHalfSearches and HalfSearchResult go away, so any other users of them probably need a look.

Tests should check that every Fast mode produces the same high and low words as before on a wide block corpus. That corpus should include blocks where both candidates share a base for some halves and not others, and blocks where the orientation errors tie. Ties in the perceptual internal error between different candidates need cases too. I'd also check that FastLowWord reproduces the planes of a full ComputeModifierRows for the chosen row. Finally, the portable and AVX2 versions of ComputeRowErrors and ComputeRowPlanes should agree, including with one and two bases.